The electrum solid solution's gold and silver activity coefficients should follow the solution's composition during the equilibrium solve. Today the Newton iteration treats them as fixed. Both the Jacobian and the per-iteration state miss this dependence. Composition-dependent electrum can then converge poorly or land on an inconsistent equilibrium.

Right now, assemble builds each phase row without regard to the fact that an activity coefficient can depend on the amount of another phase in the same solution. In solve_equilibrium, after update_phases, only the gas mixture gets refreshed, through refresh_gas_mixture. So electrum's lambda stays at whatever value it was set to before the solve. The Jacobian is therefore incomplete, and the coefficient goes stale between iterations. I'll loop over eq.terms, one per composition term. For each term I find the matrix positions of the phase and of the phase it is differentiated with respect to, and subtract dlog10_lambda at row0+p, row0+q. When either phase is not in the matrix (position 0), the term is skipped, so an absent end-member adds nothing.

I'll also add a refresh_solution_models hook, called next to refresh_gas_mixture. It recomputes lambda and the derivative terms after each phase correction. This keeps the model code outside the solver, as the gas mixture already is. The ph_fixed overwrite of row 1 comes after the new loop, so it still wins. A test should check that an Au–Ag electrum assemblage converges and that the resulting activities match the solution model.